When the motion speed is slowed, the settings screen's fade stretches as it should. But a switch's knob sliding between its positions, and a project tile growing when the pointer rests on it, do not clearly follow the same slowed clock, or at least nothing checks that they do. Anyone who slows motion (to watch it, or for comfort) should see every transition stretched the same way. None should snap into place. The wanted outcome: switch knobs and hovered tiles animate at the slowed pace, and a test proves it.

Today the slow-motion test in the SlowWindow fixture only opens the settings screen. It checks that the screen's parent is still partly transparent well after the real-speed 0.35 s fade would have finished, then waits for full opacity and closes settings. That covers one transition. A switch indicator or a tile's hover scale could be using a fixed duration, or a default Behavior that ignores the motion clock, and nothing would catch it. My guess is that these durations are hard-coded in the QML and still need to be routed through the same slowed timing the settings fade uses. I need to check the switch indicator and the ProjectTile hover code to confirm.

Once those durations are tied to the shared clock, I'll extend the existing test rather than write new ones, because the slow fixture is already set up. For the switch, I take the first QQuickSwitch inside the open settings screen, reach its indicator's first child as the knob, and record its x. Then I click the switch and check that the checked state flipped. I wait for the knob to start moving, settle 100 ms, and sample its position. After that I poll until two readings 60 ms apart match, which means the knob has come to rest. The sample must be closer to the start than the resting point. That assertion is deliberately loose: it doesn't depend on exact easing, only that the knob didn't jump. The stretched 0.75 s slide leaves plenty of margin after 100 ms.

The tile check has to run after settings closes, so I wait until no SettingsScreen item remains. For the hover I move the pointer to just off the tile's centre and then onto the centre, so a hover enter is actually delivered. Then I run the same pattern: wait for the scale to change, sample after 100 ms, and wait for a stable value that differs from the rest scale. Requiring the stable value to differ from rest guards against the case where the scale only wobbles and returns.

Edge cases: the switch may already be checked, so I compare against its initial state instead of assuming off. The settle loop could read two equal values before the animation has started, but I only enter it after seeing motion, and the tile loop also requires a changed scale. Beyond the QML durations, probably nothing else needs to change. I'll update the comment above the test so it names the knob and the tile as well.